CMYK and YCCK JPEG pictures, such as those Adobe tools and ImageMagick write, are refused today and show nothing. The viewer should decode them into RGB pictures that match what djpeg produces. That includes progressive files, files rotated by their EXIF tag, and files reduced to fit a box.

The JPEG reader test UndecodablePicturesFailWithoutEndingTheProgram lists a four-component picture, MakeJpeg(8, 8, cmyk), among the inputs that must come back as "failed". That encodes the old rule that the reader refuses CMYK. The reference test CmykJpegIsRefused states the same rule. Once the reader converts four-component files, this case would decode, so it no longer belongs with the broken inputs. I drop it, and drop the JpegOptions set-up it needed, from that list. The other cases stay as before: the empty string, non-JPEG text, a truncated file, a lossless frame and the 65500 by 65500 header.

Whether these files decode correctly is now checked against djpeg in the reference test. It covers ImageMagick CMYK files, including odd sizes, progressive files and scaled fits. It also covers libjpeg YCCK files, both baseline and progressive. Last, it covers a CMYK picture turned by EXIF orientation 6, with and without a fit. Each case must come out as 24-bit RGB equal to djpeg's output.